Every output file is written to a temporary name beside its destination and then renamed over it. This happens even inside a folder this run has just created, where nothing can already exist. That wastes a rename per page. Files in freshly made folders should be written directly at their final path. They must still never be left half written if the run errors or is interrupted. They must also never be written into something that appeared there meanwhile.

Today ReplacementFile::open always makes a temporary file beside the path, and commit renames it over path_ with MoveFileExW. make_folder cannot tell me whether it made the folder or found it there. So the output code cannot tell when a folder is known to be new and empty. I add make_new_folder, which returns true only when this call created the folder. make_output_folder can then report kNew and pass that down to OutputFile::open and FileSink::open as a flag. For files in such a folder, create_in_place opens the final path with CREATE_NEW, so it fails if any file or link already stands there. On failure the caller falls back to the normal compare-and-replace path. I set temp_path_ equal to path_ and register it with note_temp_file. That way abandon and the interrupt handling delete a half-written file just as they delete a temporary one. commit skips the rename when temp_path_ equals path_.

Tests should cover a new folder with no file (added), with an identical file (unchanged), with a differing file (changed), and with a link (replaced, not written through). A sink given up half written in a new folder should leave nothing behind. The POSIX side needs the same create_in_place, probably using O_EXCL.